The calculator's second display line, which shows the converted amount after "Euro" or "Lire" is pressed, is still called `Label1` everywhere: in the window's member, in the widget name used for styling and lookup, and in the engine's accessor. The name says nothing about what the line is for, so readers of the window, the engine and the tests have to work it out. Give it a name that says it is the conversion line. The display must look and behave the same.

Right now the window has a Gtk::Label member `label1_`. It passes it to `make_display` under the name "Label1", places it below the readout, and fills it in `show_texts` from `engine_.label1()`. The stylesheet colours that label cyan through the selector `label#Label1`. The engine keeps a `label1_` string that starts as "0.", is reset by `open`, `clear` and `clear_entry`, and is set from the conversion result in `convert`. Its content after a conversion is the currency plus the converted amount, so I can name it `conversion_line` in both the engine and the window and nothing more is needed to explain it.

The widget name is tied to two other places. The CSS selector has to become `label#Conversion` together with the name passed to `make_display`, or the cyan background silently disappears. The window test looks labels up by name and needs "Conversion" too. I could keep "Label1" as the widget name and rename only the C++ identifiers, but then the meaningless name would stay in the stylesheet and the tests, so I'm renaming all of it. The engine header and the window header mention `Label1` in their comments, and the engine test's comment on `amount` does too; those need rewording.

The existing tests cover the behaviour. The engine test should check `conversion_line()` against "€ " or "L. " followed by the amount. The window test should find "Conversion" showing "€ 516,46" after 1000000 Euro.